The navigation bar hard-codes its colors. Its bar buttons use fixed blue hex values for the normal, hover and pressed states, and its bottom border and disabled text use generic `palette(mid)`. Other screens are also being moved off literal hex values. The bar should take its border, tint and disabled colors from the app's shared named colors, so that it stays consistent with the rest of the UI.

Right now the `NavigationBar` constructor sets one stylesheet. The border-bottom uses `palette(mid)`. The button color is `#0a64d8`, hover is `#2f86f6`, pressed is `#064a9e`, and disabled falls back to `palette(mid)` again. None of this is tied to the named colors the other views use: `ListBackground`, `UIBlockBorderColor`, `blue`, `gray` and so on, looked up through `Palette::color`. If the palette changes, the bar drifts away from everything else. I'll include `ui/Palette.h` and build the sheet with `QStringLiteral(...).arg(...)`. The border gets `UIBlockBorderColor`, the tint gets `blue`, and disabled gets `gray`. I'll keep `palette(window)` for the background, since nothing asks to change it.

For hover and pressed I could add separate named entries. Instead I'll derive them from the tint with `lighter(130)` and `darker(130)`, so a single palette key drives the normal, hover and pressed states. A fully opaque tint lets `name()` give a plain `#rrggbb`. If the tint ever has alpha, `name()` drops it, which is acceptable here. The submit button in `DialogInput` and the `DrawView`, `GroupedList`, table and sheet labels need the same treatment so that they match. A test should check that the bar's stylesheet contains the `blue` and `gray` palette hex values rather than the old literals.